Binding or unbinding a protocol by its bind name does not behave correctly in builds made with the mingw-w64 headers. While walking a component's binding paths, the upper and lower component read from each link are wrong: they come back as the wrong component, as garbage, or the call misbehaves. As a result, the code checks, binds or unbinds the wrong target. Separately, links that the system reports as not bindable are still treated as bindable, so bind and unbind calls are attempted where they should be skipped. Both problems need fixing so that protocol bindings change only where they really apply.

When WalkProtocolBindings walks the binding paths above or below a component, it enumerates each path's links through EnumBindingInterfaces. For every link it asks GetUpperComponent and GetLowerComponent for the two ends, then passes them to IsProtocolBound, BindProtocol or UnbindProtocol. GetUpperComponent and GetLowerComponent call INetCfgBindingInterface methods through the declaration in netcfgx.h. The header we build against under mingw-w64 leaves GetHelpText out of that interface, so each later method sits one vtable slot too early. Our call to GetUpperComponent actually lands on the system's GetHelpText, and our call to GetLowerComponent lands on the system's GetUpperComponent. The "lower" end therefore comes back as the real upper component. The "upper" end probably receives a help-text string pointer, which NetCfgComponent then wraps as though it were a component. Everything downstream of those two values is unreliable.

The header itself is not mine to edit. I can still describe the interface correctly. I'll declare my own interface with the same IID, c0e8ae94-306e-11d1-aacf-00805fc1270e, and list the methods in the system's order: GetName, GetHelpText, GetUpperComponent, GetLowerComponent. The object handed out by IEnumNetCfgBindingInterface is the same COM object either way. Reinterpreting the pointer from Next as this declaration is therefore sound, and QueryInterface would gain nothing because the IID is identical. I won't call methods by raw slot index, because that would be harder to read than a proper declaration. I also won't rely on a GetHelpText-shaped workaround, because the header's layout could change.

In EnumeratorSequence I'll add a third template parameter for the type the holder actually holds. It defaults to the item type, so the existing call sites, such as the component and binding-path enumerations, stay as they are. Next still fills an INetCfgBindingInterface pointer, as its signature requires. The holder is then built from a reinterpret_cast to the held type. EnumBindingInterfaces will return holders of the new link type. GetUpperComponent and GetLowerComponent will take it as their parameter, and the loop in WalkProtocolBindings will name it. The header declarations have to change in step with these. Any other caller of those two free functions or of EnumBindingInterfaces probably needs the same retyping, and I should search the project for them.

The second fault is in BindProtocol and UnbindProtocol. They gate on SUCCEEDED(IsBindableTo(target)). IsBindableTo answers S_FALSE when a link cannot be bound, and S_FALSE counts as success, so the gate passes for unbindable links too. I'll put the check in a small helper that requires S_OK exactly. That way both S_FALSE and error codes skip the bind or unbind, and `result` is left untouched in those cases. The IsBoundTo conditions in these functions keep their current forms.

There are edge cases to keep. A null link still yields an empty NetCfgComponent before any method call. If the enumerator is empty or fails to be created, EnumBindingInterfaces still produces an empty sequence. Ownership stays the same: the holder releases what Next returned exactly once, and the cast changes only the static type. If I get the interface's base or calling convention wrong, every call will still misfire, so I'll declare it STDMETHODCALLTYPE and derive it from IUnknown.

A test should walk a real binding path and check that the upper and lower components reported for each link match the expected protocol and adapter bind names, rather than coming back swapped or invalid. It should also cover a link where IsBindableTo returns S_FALSE and confirm that neither BindTo nor UnbindFrom is called and that `result` keeps its prior value. If possible, the test should run in a mingw-w64 build, because that is where the slot shift appears.